When a printout ends early, because its print job ends the document rather than the page wrapper, it leaves state behind. The next printout should start clean, on its own page 1, carrying only its own lines. Stale buffered lines or a pending page break must not leak into it.

Today printPage keeps its buffered lines and page-break state across printouts. The old clsPrinters test even held that numbering runs on after endDoc: the second job's second page got "Page 3". If a printout fails after a page was laid out and a newPage(false) break is pending, its leftover lines ("left behind") and the pending break can probably carry into the next printout once setPrinter is called again. The paper then gets an extra page, a stray line, or a numbered first page. The reset belongs where a new printout begins, so setPrinter on printPage and the start of a job on clsPrinters are the likely places. Relying on endDoc being called won't work, because an early end skips it.

clsPrinters has to change as well. Each printout starts at its own first page after a normal endDoc with a break pending after it, and after an early paper->endDoc. A page number set with setPageNum still counts, so 7 gives "Page 8" on the next job's second page. The printPage test pins down two things: exactly two documents, and one page in the second holding only "second printout" and the footer.